The About window and the main window reach their system sound, link opener and error reporter through process-wide globals. Because of this, tests have to swap those globals in and out around each test. These windows should instead be handed the services they use explicitly, so each test can supply its own recorders and error reporter without shared global state.

Today AboutWindow takes only a ToolkitContext. It builds its runner with app::GlobalErrorReporter(). OpenLink calls the free platform::OpenUrl, and the licence button calls platform::MessageBeep. Main and WindowGameHost likewise take just the toolkit, and MainWindow gets the global error reporter. So ProgramTest has to install scoped replacements for the sound player, URL opener and game services, and it shares the global error reporter across tests.

I'll bundle toolkit, errors, sound, opener and game into one ProgramServices struct and pass it down from Main. Passing each service as its own parameter is the alternative, but that would widen every signature. OpenLink gets the opener explicitly, and its trimming and 255-character cap stay as they are. AboutWindowRunner and MainWindow keep a reference to the struct. WindowGameHost takes the struct too. Its .cpp still needs to be switched from toolkit_ to program_. ProgramTest builds its own ErrorReporter plus the struct, and drops the scoped installers. Tests should pin that link clicks reach the test's RecordingOpener with the trimmed address, and that the licence beep reaches RecordingSoundPlayer.